When the workspace server sends back a reply that is nested extremely deep or is enormous, the desktop client can exhaust its stack or memory trying to read it. Such replies should simply fail the request with the usual "response invalid" text. Nesting past 512 levels and bodies over 32 MiB should both be refused. The point is that one misbehaving or hostile server cannot bring the app down.

The HTTP client currently reads a reply body whole and hands it to the JSON reader. As far as I can tell, neither step bounds anything. A body of 100,000 opening brackets probably recurses until the stack is gone, either while reading or later when the value is written back out. A huge body is buffered in full. I am bounding both where the response is read. Transfers stop once the body passes `MAX_RESPONSE_BODY`, and the error text is "response body larger than 33554432 bytes". Both JSON readers refuse nesting past `JSON_MAX_NESTING`, with the text "arrays and objects nested deeper than 512 levels". Putting the bounds here is better than checking inside each caller, because every collection read and every session lookup goes through `text()` and `json()`. Callers then already turn those errors into their usual "response invalid" messages.

In this workspace-client test I want to pin the end-to-end behaviour. A loopback server returns a 100,000-level array for boards and a body over the size bound for cards. Each list call should then fail with the exact combined message. The edge cases at exactly 512 levels and at exactly the size bound belong in the HTTP client's own tests. The session path should also get a check that a too-deep user record leaves user null.